When a single-file archive's central directory gives entries different disk numbers, the entries end up ordered by disk number before offset. That order is wrong. Those disk numbers mean nothing in a single file, and neighbour-based checks on where each entry ends then compare entries that are not neighbours. In a single file, entries should follow their data offsets.

ReadHeaders reads every directory record and then stable-sorts them with byPlace, which compares m_diskStart first and only then m_offset. That fits spanned archives, where offsets restart on each volume. In a single file, though, every entry lives in the one file whatever volume its record names. A crafted record with a stray disk number gets pushed after entries that lie behind it in the file. The entry-limit checks take the next entry's m_offset as the bound, so with this order they would measure against the wrong neighbour and miss overlaps.

My fix is to capture whether m_storage->IsSpanMode() is nonzero and compare disk numbers only when it is. In a single file the order then falls to offset alone. Because the sort is by offset, two records at one offset end up adjacent, and the later limit check should catch them sharing data. A test should build a single-file archive whose records carry mismatched disk numbers. It should check that the entries come out in offset order and that two records at one offset are refused as overlapping. Spanned archives should keep sorting by disk first.